When a hand's play record stops before all 13 tricks, usually because of a claim, the analysis gives no result. Tricks made, the score and the IMPs against par are filled in only when all 52 cards were played. Many real records end early but still carry the result, in a Result tag or as a claim. The analysis should use that result when it is consistent with the tricks actually played. It should also state clearly when the result cannot fit the play, so that claimed deals are scored rather than left without a score.

Today `AnalyseHand` sets `out.complete` only when `r.play.size() == 52`. It fills `tricksMade`, `score` and `impsAgainstPar` only inside an `if (out.complete)` block at the end. A hand with no cards at all returns before reaching that block. Every claimed or truncated deal therefore ends with no score, even when the record knows the outcome. `DealRecord` is gaining `claimedTricks`, which defaults to -1 when the record gives no result. `HandAnalysis` is gaining `resultGiven` and `resultProblem`. The analysis has to decide between them.

I will not take the claim blindly. I also will not finish the play double dummy, because that would give the solver's result, not the one recorded. The check is cheap. I replay the full tricks in `r.play` (size / 4 of them) from the lead after declarer, using `TrickWinnerOf`, and count the tricks won by declarer's side. The claim must lie between that count and the count plus the tricks still open, which is 13 minus the full tricks. Cards of an unfinished last trick are left out of the count, and that trick stays open. If the claim is out of range, I record a message of the form "the result of N tricks does not fit the play (W won in F tricks played)" and leave the result unused. Otherwise I set `resultGiven`.

The scoring step is then shared. Whenever the play is complete or the result is given, `tricksMade` comes from `DeclarerTricks` or from the claim, and the score and IMPs follow as they do now. I will put the check and the scoring in one helper. I call it both at the end of the function and at the early return for an empty play. With no cards, any claim from 0 to 13 passes the range check. When the play is complete, the claim is ignored entirely, so a full record keeps the result it has today.

`TrickWinnerOf` is moving out of this file into the core card helpers. Its declaration leaves the analysis header, which now includes the cards header instead. The replay here is unchanged by the move. The record-reading code is being reworked at the same time, and it probably needs the same trick logic. The text and JSON output are being updated to show a given result as if the play were complete, to say where the play ends, and to report either the problem or "no result given". The text, the JSON and this function need to agree.

Tests should cover these cases:
- A claim that fits partway through the play sets `resultGiven` and scores that many tricks.
- A claim below the tricks already won, and one above won plus open, each set `resultProblem` and leave the score at its default.
- A trailing partial trick counts as open.
- An empty play with a claim is scored.
- A `claimedTricks` of -1 sets neither field.
- A complete play ignores any claim.